The program's two names, カズボ and カズボー, are typed out by hand in the About and Help dialogs, the main window title, the application name, the settings profile and the PDF creator. I want each name defined once so the spellings cannot drift apart, while every title and label users see stays the same.

Right now AboutDialog spells out both names. Its window title is カズボのバージョン情報, using the short form, and its versionLabel reads カズボー ver followed by KAZ_VERSION, using the long form. The same literals are repeated elsewhere. The short form is used for the application name and the recent-files QSettings profile. The long form is used for window titles and the PDF creator. The two forms look alike and are easy to mix up. That matters most for the short form: it is part of the settings key, so a one-character slip would quietly lose users' recent-file lists.

I'll put both names in one shared header as UTF-8 narrow strings, and each caller converts them with QString::fromUtf8. I'm keeping them as two constants rather than one base name plus a suffix, because the forms are distinct names and not derived from each other. In AboutDialog, the short name goes in the title and the long name in the label. The label stays Qt::PlainText and keeps its object name.

A test should check that the About window title and the versionLabel text match the earlier strings exactly.